A category name that looks like markup, such as "<b>Bold</b><img src=x>", is not always shown as typed. The refusal box for deleting a category that still has cards, the tooltip of the category's menu entry, and the category column of the card table should all show the name literally, not render it as bold text or try to load an image. The name should also be stored and listed in the menu unchanged. Separately, the test of a rename made while the store is locked should face a lock held by a separate program, as a user would meet it.

Today editorWritesAndMenuFollows renames nothing before it tries to delete row 2. It only checks that the refusal reads "Cannot delete Bank because there are Cards", and that the stored list and the menu list match the plain names. Nothing checks how a name is rendered. Qt decides between rich and plain text on its own in several places. A QMessageBox in its default auto format and a tooltip both treat text that passes Qt::mightBeRichText as HTML. So a category named "<b>Bold</b><img src=x>" would probably show bold in the box and the tooltip and try to load an image called x. The card delegate, which draws the category name in the card table, needs the same check.

I want the test to fix what the user sees, not how the code escapes it. The refusal box must have textFormat Qt::PlainText, and its text must contain the raw name. For the tooltip I don't insist on one form. I render the tooltip the way Qt would: as HTML if mightBeRichText says so, otherwise as plain text. Then I compare the visible text with "display cards beong to " plus the markup plus " category". This lets the code either escape the name into a rich tooltip or keep the tooltip plain. The misspelling "beong" is the entry's present wording, and I keep it as it stands. For the card table I ask myDelegate::shownName for column 3 of the first card row and expect the raw markup. That row probably belongs to category 2 in this store, which still needs a look. The delegate has to expose that name for the test to read, so that accessor has to exist on myDelegate. The test then needs the delegate header and QTextDocument.

Because row 2 is renamed before the delete attempt, the later expectations change too. stored() and menu() now carry the markup in place of Bank. The menu keeps doubling the ampersand in "O'Brien && Co", since the menu still escapes "&" as a mnemonic. The last check after closing the editor with "Travel" follows the same change. ModalAnswer needs a way to inspect the dialog itself, not only its title and text, so the format check runs while the box is open.

In lockedRenameIsKept the lock currently comes from TestStore::Lock inside the test process. A user's lock comes from another program holding the file. I replace it with an OtherProgram that opens store->filePath() and runs "BEGIN EXCLUSIVE". That way the Write Error path is driven by a real lock from another connection, the same way the card and startup tests now use it. The rest of the test stays as it is: closing shows "Write Error", and the rename to "Internet" is kept after the lock goes.

The edge cases worth pinning are a name that both looks like HTML and contains an image tag, a name with "&" that must stay literal in storage but be doubled in the menu, and a tooltip check that doesn't depend on how the fix works.